A text filter shaped like "literal%" (a text that starts with a given literal) gets no fast path. It runs through the general pattern matcher on every record, even though one comparison at the start of the text would decide it. Captures append small batches often, and each record is filtered as it is stored, so this per-record cost shows up. Prefix searches should be as cheap as "%literal%" searches already are.

Today `Compile` sets `m_contains` when the pattern is byte-compared and consists of one literal piece with no wildcard characters between a leading and a trailing run of "%". `Matches` then does one `TByteMatcher::Find` for that case and sends everything else to `MatchesWith<TByteMatcher>`. A prefix pattern has its one literal in `m_head`, a trailing any-run, and nothing in the middle or tail, so it always goes the general way. I'll add an `m_prefix` flag that is set under those exact conditions: `m_byteMatch` and `m_anyRun` are set, `m_middle` and the tail are empty, and the head has one piece with `anyChars == 0`. For that flag, `Matches` will call `TByteMatcher::MatchAt` at offset 0.

The fold-again fallback has to stay as it is. When the byte comparison fails, the code still checks `m_foldAgainBytes`, so a text holding a character like KELVIN SIGN is still retried by folding. Patterns like "a_%", "a%b" and a plain "abc" with no trailing % must not take the new path. Tests should cover matching and non-matching prefixes, a text shorter than the literal, the empty text, and the folding case, all compared against the general matcher.